Reading the audio formats of a session description gets slow on large inputs. For each payload type on the audio m= line, the parser scans every line of the section for its rtpmap entry. A far end that lists many formats and many lines can make this costly. The results must stay the same while it gets cheaper. Each type takes its first plain "a=rtpmap:<pt> " line, a zero-padded number such as "0111" does not count as 111, and the writer's order is kept.

Today `audioFormats` walks the payload types listed on the m= line. For each one it builds the prefix "a=rtpmap:%1 " and scans every line from `s.begin` to `s.end` until it finds a match, then breaks. The work is formats times lines, and a hostile description can list thousands of both. Two behaviours fall out of the prefix match and the break, and I need to keep them. The first matching line wins. A line like "a=rtpmap:0111 PCMA/8000" never matches 111, because the prefix is the plain decimal number.

My plan is to read the section's rtpmap lines once into a 128-entry table of `QStringView`s indexed by payload type. For each line I parse the number before the first space. I accept it only if it is 0 to 127 and its text equals `QString::number(pt)`, which is what rejects leading zeros. I fill a slot only while it is still null, so the first line wins. The format loop then looks up its slot instead of rescanning. A hash map would also work, but payload types are bounded, so a fixed array is simpler. Indexing by `pt` depends on the m= loop having already limited `pt` to 0 to 127, so that check still needs a look. The views point into `lines`, which lives for the whole function.

The test should list 111 after a zero-padded 0111 line and before a second 111 line. It should then add all 32 dynamic types, 127 down to 96, each with its own line. It should check that 111 reads as OPUS at 48000, the order is kept, and the extra entries decode correctly.